Every failure path that reports a Win32 error repeats the same two steps. It reads GetLastError into a local, then builds the message and raises. That pattern is easy to get wrong: a new call site could build the string first and clobber the error code. We want one way to say "the call just failed, report it". It should always capture the code before any other work happens. The reported messages should stay the same.

Today each failure branch in Form::Create, Form::CreateControls and the picture and font loaders does the same thing. It stores GetLastError() in a const DWORD, then calls RaiseFailedCall with a description string, usually freshly concatenated, and that code. The header comment on RaiseFailedCall already warns callers to read the code before anything else can change it. That rule lives only in prose. Building the message means allocating, converting UTF-16 and calling std::to_string, and any of that could reset the thread's last error if it ran first. I want the ordering to be enforced by the helper itself.

So I add a small template, RaiseLastError, which reads the code first and only then invokes a callable that produces the description. Passing a prebuilt string would not help, because the argument would be evaluated before the helper body runs. That is exactly the ordering hazard. A lambda defers the string building. I make it a template, not a std::function, to keep it header-only and allocation-free. It is [[noreturn]] like RaiseFailedCall, so code such as the SendMessageW after a failed CreateWindowExW stays unreachable on failure. Every existing site converts, including DecodeJpeg's reuse of `what`. A test should force a failure whose description builder itself changes the last error, and check that the reported code is the original one.